Test program folders can only be created under %TEMP%, which matches a copy installed for one user. End-to-end tests need to exercise a copy installed for all users under Program Files, the way the setup installs it, where commands live in HKLM.

Today TempProgramFolder takes only the scripts choice and withCmds. Its constructor builds the folder under GetTempPathA with a unique "quillet-test" name, so every test program counts as a per-user copy. The code probably decides scope from where the program folder sits, and the E2E fixture wants the all-users case. I'll add a Place enum, Temp or ProgramFiles, as a third constructor argument. It defaults to Temp so existing callers keep their behaviour. For ProgramFiles the base comes from expanding %ProgramFiles% with a trailing backslash, so the unique name still appends cleanly. The destructor still removes the whole tree either way.

Creating under Program Files needs elevation. That is worth a look in the test setup, because CreateDirectoryA failures are not checked. E2eTest switches its `program` member to Place::ProgramFiles. Since that copy's commands land in HKLM, the tests also need a cleanup helper that removes Run words of either scope pointing into that folder. A test should pin down that the folder really lands under Program Files and is deleted afterwards.